The column-evaluation tests have grown past what they need to prove. Beside the hand-picked cases that check a column call agrees with one call per row, a seeded random sweep of loans and cash-flow series adds bulk and a dependency on random generation without clear extra coverage. Trim it so the suite stays lean and readable.

The Columns fixture already has AgreeWithOneCallPerRow, which runs agree over small chosen inputs: IRR rows with sign changes and a missing value, and NPV with a rate repeated for every row (stride 0). RandomLoansAndSeries then builds 400 rows from std::mt19937_64 seeded with 7. Each row is a MORT loan with the payment missing, a rate between -0.001 and 0.019 and 1 to 480 periods. Each row also has an INTRR series whose first value is 0 or 1 by row index, followed by eight random flows. Both go through agree. Because the seed is fixed it is deterministic, but a failure in it would point at one of 400 unexplained rows, not at a case with a reason. It is probably also the heaviest test in the file. I am dropping it and the <random> include it alone needed.

Before I do, I need to check that the hand-picked cases still exercise MORT and INTRR through the column path at all. I also want to know whether anything else covers the slightly negative rates and long terms that only the sweep reached. If they are not covered, I should add a named case for each. A random sweep is the wrong tool for that. The rest of this tidy-up pass also trims overlapping cases in other test files.